When a sign-out or a sign-in to another account happens while a request is still in flight, its late answer still changes the app's state. A saved profile can overwrite the new account's user, and tunnel lists, frp configs or edits can be applied or started for the wrong account. Answers from an ended session should change nothing.

Today the saveProfile callback updates m_session whenever a session exists, with no check that the session is still the one the request was sent for. The tunnel paths (refreshTunnels, loadFrpcConfig, updateTunnel) probably behave the same way. The fix is to capture the API token at send time and check it when the answer arrives, using isCurrentSession(sentWith) in AppState. I am not relying only on "is m_session set", because the problem case is a sign-in to a different account, where a session is set. The completion callback still runs so callers are not left waiting. The language setting is still applied. upgradeSuccessStep also has to carry sentWith.

This file is the test fixture, and the tests need two things from it. The first is a way to hold back one request per key, which the handler checks through holdOnce before routing and then holds back through ScriptedResponse::held() until answerHeld. The second is signInAnother, which routes POST /auth/login to a user with id "u2" and email bea@example.com and then waits for the sign-in to finish. The tests should check that after a held answer, the session, the tunnel list, the runtime states and the frpc config stay unchanged, and that no frpc process is started.